The MAX dialog tests do not check how compounds written with "+" and underscore words are counted. We need coverage showing that each stays one word with its joining mark kept, in both the morpheme-count and longest-word views. This guards against compounds being split or miscounted.

The joins_and_compounds data table in TestMaxDialog exercises join handling through the dialog, but it has no row for "+" compounds mixed with underscore words. I want two rows using a max_compounds.cha fixture. The first uses the morpheme option with a count of "2" and expects "\"big hot_dog\" (2 morphemes)" and "\"ice+cream ice+cubes\" (3 morphemes)". The second uses the word option with "3" and expects hot_dog at 7 characters and both ice+ words at 9. Those values fit the rule, set out in the TestMaxCount comment, that a compound keeps its "+", an underscore word keeps its "_", each is one word on the main line, and a compound %mor item counts as one morpheme before its suffix.

The counting logic is pinned separately by a new TestMaxCount::compounds test against the same fixture. These dialog rows pin the user-visible result instead. They check that the dialog passes its options through and shows the same strings, including the header lines "Top 2 utterances by morpheme count:" and "Longest 3 words by character count:". The fixture file has to exist with matching %mor tiers. The order of the two 9-character entries also matters, so I'll confirm the tie order the code produces.